The main window's controls and click handlers have cryptic names such as Edit1, Edit2, frchng, delexp, coefchk, coefedit, framerate, tframerate, slrt and use, with handlers like frchngClick, coefchkClick and GOClick. Anyone reading the window logic or its tests has to decode what each one is. I want every control and handler to say what it is: the source and target path boxes, the frame-rate and expand-delays options, the coefficient box and check, the rate boxes, the last-time label, the Go button. These window tests must follow, with unchanged behaviour.

The window tests here drive MainWindowLogic through its Controls struct. They use pointers to members for the option radio button and its click handler, and then press Go. Today the WindowRun helper picks an option with SelectOption, calls the handler, fills Edit1 with the source path and Edit2 with the target path, and clears the recorded boxes. ByCoefficient ticks coefchk and calls coefchkClick. The DecimalComma test has one table row per numeric field: coefedit, framerate, tframerate and delay. It checks that a comma reads as a dot, that the box is rewritten with the dot, and that the output matches the dotted run. The DetectedLastTime test sets use to "last ref. time", reads slrt, and expects slrt to follow a source that changed on disk.

The names come from old form-designer habits and say nothing about what the controls are. Across the project they are being renamed to descriptive ones: SourcePathEdit, TargetPathEdit, FrameRateOption, ExpandDelaysOption, UseCheck, UseBox, CoefficientEdit, SourceRateBox, TargetRateBox, DelayEdit, LastTimeLabel. Handlers become FrameRateClicked, ExpandDelaysClicked, UseClicked and GoClicked. Once Controls and MainWindowLogic carry the new names, this file stops compiling until it follows. Its tests take member pointers like &Controls::frchng and &MainWindowLogic::frchngClick, so every such reference has to move to the new member.

I am renaming outright, not keeping the old members as aliases. Aliases would leave two names for every control and keep the cryptic ones alive in the tests, which defeats the purpose. Member pointers also cannot be aliased cleanly without duplicate fields. The window logic's own ControlOf switch, the constructor's OnChange hooks and JobFromControls are being moved to the new names at the same time, so a single spelling is the clean result.

Nothing in the assertions should change. The expected texts stay as they are: the error box text "Invalid coefficient !\r\n\"1,5,2\" is not a number greater than 0", the times "00:00:10.00" and "00:01:00.00", and the written line "00:02:00,000 --> 00:02:02,000". So do the expectations that only the end box appears and that RefusedField points at the coefficient box, now &run.c.CoefficientEdit. The user-facing text "last ref. time" written into UseBox is not a control name and must stay as it is. A blind word replacement could catch string content, and here the "delay" trace label becomes "DelayEdit". That only changes SCOPED_TRACE output, not any checked value, but I'll keep an eye on strings in general.

Other files move with this one. The frame-rate tests rename their field references and a test-case struct member. The greyed-controls test uses the new option and handler pointers. The window logic maps JobField values onto the new controls. Other tests and helpers, such as WindowJob and the testing utilities, probably need the same treatment and still need a look. The compiler will flag anything I miss, since stale member names cannot resolve.

For testing, the point is that the renamed tests still pin the same behaviour. A comma and a dot give identical output for the coefficient, both rates and the delay. A multi-comma coefficient is refused with the coefficient box marked. The detected last time is re-read from a source edited on disk, while the desired time in CoefficientEdit is left as the user typed it. If these pass unchanged under the new names, the rename has not shifted any wiring between controls and job fields.